The CPU history graph's background colours are worked out inside the Windows drawing code. Nothing can check them without a device context: how much darker each row gets, and which row holds the faint middle line. The colour rule should move out of the drawing path and be unit-tested like the bar line colours already are, with the picture unchanged.

Today GraphBackground builds the strip itself. For each row y up to kCpuHistoryBackgroundHeight, it picks a colour and sets every pixel across kCpuHistoryBarWidth. The grid row, at -kCpuHistoryBackgroundTop plus half of kCpuHistoryHeight, gets RGB(58, 70, 62). Every other row is shaded from 46 - y, with red 8 lower and green 4 lower. Because that logic sits inline beside SetPixelV and a memory DC, no test can reach it. The bar line colour already has a pure function returning 0x00BBGGRR, so I will give the background the same kind of function in the shared, platform-free code. The drawing loop will then just cast its result to COLORREF.

The packing has to match the RGB macro byte for byte: red low, then green, then blue. Otherwise the image changes. The comment describing the look should move to the new declaration, and the drawing comment can shrink. A test should pin row 0, a lower row, and the grid row, so that a changed offset or a swapped channel order would fail.